Saving a big world copies every full output buffer into a fresh string before the background writer gets it, so each byte is copied twice before reaching the kernel. Saving should hand the filled buffers over directly. A disk that fills midway through a large file must still lose nothing and report "cannot write".

Today `LineSink::Flush` calls `Drain` with the buffer's bytes. `FileLineSink::Writer::Push` builds a `std::string` from them, waits for room in a queue capped at `kMaxQueued`, and queues the copy. For a save of many megabytes, that extra copy of every full buffer is wasted work. I want the sink to pass the whole buffer to the writer and get a written one back to refill. I considered keeping `Drain` and pooling the strings, but that still copies. So I am adding a virtual `DrainBuffer` that takes the `unique_ptr` by reference. Its default just drains, so `MemoryLineSink` is unaffected. Oversized lines still go through a one-off copy with capacity 0, which is never reused.

The tricky case is failure. If the writer has failed and `Queue` rethrows, the buffer has to go back to its owner so the sink is left as it was. Only after a successful queue does `Trade` hand out the spare, or a fresh buffer when all of them are in flight. The existing test trips on the first write. The new test uses `BigSave(300000)` with a 5000000-byte fsize limit, so several buffers are written whole first and the limit hits in the middle of the world file. It should show that nothing is lost and that "cannot write" is reported.